The notes chart draws the treble and bass staves as one continuous stack of lines, so it reads as a single tall staff and not as two. It should show a clear gap between them, as a grand staff does, while the keyboard below stays clear of the lowest notes.

Today the notes chart is 390 pixels tall and its keyboard starts at kKeysTop of 262. StepY places every step at kStepPixels below kStaffTop. Nothing separates the staves, so the bass lines follow straight on from the treble lines. I am adding a fixed 20-pixel gap to StepY for every step below middle C (step < kMiddleCStep). Middle C and everything above it get no gap, and kStaffTop also moves up a little. I keep kStepPixels as it is, because shrinking the step spacing to make room would crowd the heads.

The gap pushes the bass staff and the lowest note heads further down. If the keyboard stays where it is, they crowd it. So kKeysTop moves down by the same 20 pixels, to 282, and kNotesHeight grows by 20, to 410. With 70-pixel white keys, the keyboard still ends well inside the image. Any code that hit-tests or lays out against kKeysTop probably follows along, but it still needs a look. A test should check that the lowest note's head sits above kKeysTop and that the keys end within kNotesHeight.